The helper that runs a program quietly always sends the child's stdout to /dev/null and always passes on our own environment. So run_tar in another file keeps its own copy of the fork/dup2/exec/wait code just to capture tar's output. Callers should be able to choose where stdout goes and which environment the child gets, so that copy can be dropped.

Right now run_quietly forks and points fds 0, 1 and 2 at /dev/null. It then calls execv, so the child always inherits this process's environment, and the parent waits for it. run_tar needs tar's stdout on a file descriptor it was given, so it repeats that whole sequence with one dup2 changed, and it keeps its own includes for the wait. I'm adding two defaulted parameters. stdout_fd, where -1 means /dev/null as before, lets run_tar shrink to one call. An optional env pointer lets a later caller set the child's environment; when it is set I use execve, otherwise execv. Because both parameters have defaults, existing callers keep compiling and keep the same behaviour.

Once a real fd can stand in for stdout, stdio data we buffered before the fork could end up behind the child's output. So I call fflush(stdout) before forking, which needs <cstdio>. The envp array is built in the parent, before the fork, and gets a terminating null. Tests should check that output written into a pipe fd arrives, that the default still throws stdout away, and that a variable passed in env is visible to the child.